The rich caret and jitter-log API in the `rico` namespace still uses Spanish names that the rest of the input widget is moving away from. The public step result of `perseguir`, its "continues" flag, the chase parameters and the path-taking jitter logger should read in English. Callers and tests should keep the same behaviour.

Today `perseguir` returns a `Paso` holding x, y and a `sigue` flag. It takes `en_curso`, `estilo` and `salto` parameters. The file-targeted logger is `avisar_ancho_inestable_en`. Neighbouring types are already taking English names: `CaretAnim::en_curso` becomes `in_progress`, the cell classes become `F32Cell` and `MetricsCell`, and `Instante` becomes `TimePoint`. That makes the header read half-translated. I rename `Paso` to `Step`, `sigue` to `continues`, the parameters to `in_progress`, `style` and `jump`, and the logger to `warn_unstable_width_at`. I also rename the internal counter to `g_jitter_lines`.

I leave `perseguir`, `avisar_ancho_inestable` and `CaretEstilo` as they are for now, so this step stays small. The chase math and the under-1-px guard stay as they are, and so do the 200-line cap and the fixed /tmp log path. Every caller of `Paso`, `.sigue` and the `_en` logger has to be updated, including the BlinkAndChase and JitterLog tests. Those tests should still pass as they are: no step when close, at most half the distance per step, stopping on a row change or a jump, owner-only permissions, and no following of links.